The HTML page writer takes the whole application settings plus a path style, and it works out the project's file locations itself from the last-opened project name. It should depend only on what it actually uses: the project that is open and the web URL. Today it pulls the name, the folder and the URL out of global settings, so it is hard to test and easy to point at the wrong project. It also returns the old untyped result rather than the `Result<>` form the other writers are moving to.

Right now `MakeHtmlText` reads `s.lastProject` and `s.WebUrl` from `AppSettings`. `WriteHtmlFile` checks `s.WebUrl` with `toCodePage`, then rebuilds the paths through `ProjectPaths::current(s, style)` to find the page file. That means every caller has to fill in a full settings object just so the writer can rebuild paths it could simply be given. The test shows the cost: it sets `DOJA_PATH`, `ProjectFolder`, `major` and `WebUrl` only to get one file written.

I'll make the writer take the `OpenedProject` and the web URL directly. The name comes from `project.name`, the target from `project.paths.page()`, and `MakeHtmlText` takes two plain strings. The URL stays a separate argument instead of being folded into the project, because it is an app-wide setting and not a property of the project. Upload already has `m_settings.WebUrl` to pass in.

The Shift_JIS check and its message naming the Tovra.ini key stay exactly the same. Only the type changes, to `Result<>::failure`. The include of `app_settings.h` and `project_paths.h` becomes `opened_project.h`.

The JAM writer, the build pipeline and upload have to follow the same switch, and the test fixture needs to build an `OpenedProject` too. Tests should pin two things. First, a URL that cannot be written yields the WebUrl error and no .htm file appears in bin. Second, a valid URL writes the expected bytes, with the project name escaped into both the title and the data link.